The test that holds the cached look-ahead decision to the plain search proves only that the two agree. They share most of their search code, so an error common to both would pass unnoticed. The random models also use only costs, detections and splits that binary fractions hold exactly, so summing in a different order or grouping never changes a bit. The test should also compare both against references that do not share their search code, over models whose values round, so that disagreements in choice or in last-bit values are caught and readable when they fail.

Right now the test builds 200 small random models at horizon 2. For each state of a model it runs the cached decision and the plain search (mode 0) and asserts the same row and the same first-level candidates. It counts 2400 decisions and requires more than 100 tied attractiveness pairs so the idle-depth tie rule gets exercised. The values come from short lists: costs 0, 10 and 25, detections 0 and 0.5, splits 1, 0.5 and 0.25. All of these are exact in binary, so the expected payoff, cost and detection sums come out the same whatever order they are added in.

That leaves two blind spots. First, cached and plain come from the same search, so if it evaluates a plan wrongly they will agree with each other and both be wrong. Second, with exact values, a reordered or regrouped sum can never show up, yet "to the bit" is exactly the promise I want to pin. So I add a constructor flag, `rounding`. The first 200 trials keep the exact lists, and the next 200 use values like 10.1, 25.3, 0.1, 0.35, 0.3 and 0.9, which round. That doubles the expected decision count to 4800. The tie check stays as it is; the exact half should still produce plenty of ties.

For references I use two things that do not go through the search. One is ReferenceLookAhead, a look-ahead written directly from the rules in test support. I map its decision into the test's own Decision shape and require the same row and identical first-level candidates as the plain search. I also check that it restores the state it was handed. The other is the full-tree mode, which builds every outcome node and evaluates the tree. It keeps no attractiveness, so I compare its row and its plan's payoff, cost and detection against the plain search's chosen candidate with attractiveness set to 0. If no candidate matches, the helper returns row -1 so the mismatch is visible rather than hidden. Inside the tree helper I also clear `bestStep`, re-evaluate the built tree with `traverseStateTree` starting from an idle depth of INT_MAX, and expect the same plan. That way both ways of evaluating the tree are pinned, not only the one used during building. Afterwards I restore the state so the next decide starts clean.

An alternative would be to compare only against the tree mode. But the tree's node evaluation and the search might still share accumulation logic, and the written-out reference is the only one that is truly independent. The two references catch different faults. For the to-the-bit comparison over rounded values to hold, the tree's accumulation has to add outcomes in the same grouping as the search. In the model code, `buildTree` and `evaluateChildren` now go through a common `addOutcome` with `nodePlan`. If any of these comparisons fails on the rounded half, the first thing to check is that shared order.

Failures on last-bit differences are unreadable with gtest's default byte dump of Candidate. So I add a `PrintTo` that prints the row and the four values in hexfloat, then switches back to defaultfloat.

What the test should pin down: across all 4800 states, cached equals plain, plain equals the reference in row and in every first-level value, and the tree's chosen row and plan values equal the plain search's chosen candidate. The reference must leave the state untouched, and re-traversing a built tree must reproduce the plan.